The "Exakte Zeiten" menu option writes the chosen interpolation mode straight into the almanac and then starts the form's own site recomputation. The main form now drives its site, day, flags and recomputation through one session object. The precise-instants setting should go through that same path, so that loading the option and toggling it stay consistent with the other inputs.

Load_View_Options and Exakte_Zeiten1Click both set almanac->interpolation directly. The click handler then calls Site_Recompute and only afterwards rethrows any Error it caught while saving the choice. FormCreate already hands the site, day and flags to session_ and calls session_->Recompute. So this menu is one of the places left that still reaches into the almanac and into the form's recomputation. If it keeps doing that, the mode the session believes it is computing with could drift from what the almanac holds. I route it through session_->Set_Mode and session_->Recompute instead of keeping a direct write next to a session call.

The ordering has to stay as it is. The mode is set before the save attempt. The recomputation runs even when saving fails, and the saved exception is rethrown after it. Load_View_Options is called from FormCreate after Set_Day and before Recompute, so setting the mode there without recomputing is fine. A test should pin down two things: toggling the option recomputes with the new mode even when the options file cannot be written, and the error is still reported after the recomputation.